The demo's live broadcast never touches the web directory. The relay starts with no directory configured, and the late viewer connects straight to the relay's address. So the demo never shows that a running relay registers itself, appears in the directory listing with a Watch link, and drops out of the listing once it stops. I want the demo to run the directory next to the relay on loopback, have the late viewer join through the link the directory lists, and print what the viewer's list command reports. The demo should fail if the relay was not listed while it ran or was still listed after it stopped.

Today main starts the relay with no arguments through broadcast.startRelay(), then the camera, the game and a first viewer. After a fixed six-second pause it starts a second viewer with broadcast.startViewer(2, ...), pointed straight at the relay. The relay is only kept around to be passed to (void)relay at the end. Nothing else covers the directory from end to end. The registration and verification tests drive it from gtest processes, but this demo is what people run to see the whole system work, and it does not show that part.

I'll start the directory binary (ORVANTA_DIRECTORY_BIN) as a standalone listener on a loopback port. The port comes from a throwaway QTcpServer bound to port 0. There is a small race between closing that probe and the directory binding the port, but that is fine for a demo. The database goes in a QTemporaryDir. I pass a short probe tick so verification happens within the demo's time limits. I also strip GATEWAY_INTERFACE from the environment, because the binary probably checks that variable to decide whether it is running as a CGI script rather than as a listener. I wait for the "listening on" line and print whether the directory came up.

The relay gets DIRECTORY, LOCALHOST and SERVER through its environment. I'm setting LOCALHOST to broadcast.address() so the address the relay advertises is the same one the demo looks up. Otherwise the relay might pick a non-loopback interface address, and the lookup would never match. I'm choosing to read the listing the way a user would, instead of asking the store directly. WatchLink fetches /servers.json and looks for an entry whose address matches. PrintList runs the viewer binary with --headless --list --directory and echoes its output, so the log shows what the client really sees.

For the late viewer, I poll WatchLink for up to 10000 ms after the existing pause. When the link is found, the viewer joins through the ovt:// link via a new startViewerAt on the broadcast helper. I still need to check how that helper parses the scheme. If the relay never gets listed, I fall back to the plain address. That keeps the playback verdict meaningful on its own, and the directory failure is reported separately instead of hiding the byte-for-byte comparison. The WaitUntil predicate assigns to link as a side effect, so the last successful lookup is what gets used.

At the end, after the recording comparison, I send SIGTERM to the relay, wait up to 5000 ms for it to exit, and list the directory again. The relay should delete its entry when it stops. The registration tests describe exactly that. listedThenGone requires that the link was found earlier and that a fresh WatchLink now comes back empty. That result is combined into ok, so a missing registration or a leftover entry fails the demo. I then kill the directory process after broadcast.stopAll(). It has to be SIGTERM and not stopAll's teardown, because a killed relay would leave its row behind until the failed probes removed it.

Edge cases: if the directory never starts, link stays empty, the late viewer falls back to the address, and the verdict is FAIL with a clear message rather than a hang. Each wait is bounded: 15000 ms for the list process, 5000 ms per HTTP reply, 10000 ms for the link. The demo's own check is what pins this down. The relay must appear in /servers.json while running, and be absent after SIGTERM and exit. The late viewer's playback must still equal the recording when it joined through the link.